Write and erase operations on the settings files only answer true or false, and each call can touch a single file. Sanitise needs to erase every register and reset the key slot in the configuration file together, so a crash or failed write can leave them out of step. It also cannot tell the operator which file failed. Every write or erase should report a result that can name the failing file, and a multi-file operation should land all at once or leave everything as it was.

Today WriteIniValues checks every entry, loads the file (failing if it exists but cannot be read), applies the sets through IniText, and replaces the file durably. EraseSections returns true for a missing file and false for an unreadable one. It rewrites the file only when some section was actually erased. Both hand back a bool, and both are bound to one file. That is the root problem: Sanitise now has to change the registers file and the configuration file together. A bool also cannot carry the name of the file that failed, which the new failure message has to show.

Rather than stretch EraseSections and WriteIniValues across files, I am routing everything through one change object that collects sets and erases for any number of files and commits them together. The single-file helpers become thin wrappers that build a one-file change and commit it, returning its result. EraseSections goes away, because EraseAllRegisters now adds its erasures to a caller's change instead of writing on its own. IniEntry moves to the change's header, since both places use it. The result is probably explicitly convertible to bool, since DeleteRegister casts it that way; callers need checking for that.

The existing semantics must survive the rewrite. Erasing a section that is not there is still done without touching the file. An unreadable file fails with nothing changed. An entry with a line break, "]" in the section or "=" in the key fails before any write. Tests should pin these cases, plus the batch rule that all writes or none reach disk, and that a failed result identifies the file.